The dump receiver keeps all of its working fields in the broad shared transfer-state record. That record also carries the upload side's flags, and begin() even writes UploadMode = false. Any code holding that record can read or change the receiver's byte count, header text or block buffer in the middle of a dump. The receiver should own its own progress: position in the header or block, announced length, bytes written, done, empty memory. It should share only the one thing other code really needs, the failure that ends the transfer. Each side can then be tested and changed on its own.

Right now DumpReceiver takes a TransferState and reaches through it for almost everything. In the header it uses ByteCount, LengthText, BlockBuffer and AwaitingLength. It sets DumpLength and ReceivedTotal once the header parses, and TransferDone or MemoryEmpty at the end. A bad header goes into FailureText. begin() also clears UploadMode, a field of the other direction. ended() reads three of these flags to tell the wait loop to stop. So the receiver's whole parse position lives in a record it does not own. The tests and the fuzzer look at that record directly, for example by checking that ByteCount stays within a block.

Most of that state concerns only this class. The header/block slot, the header text and the 255-byte buffer are internal, and nobody outside should touch them mid-block. The announced length, the received count, done and memory-empty are results that callers read. Only one thing truly crosses the boundary in both directions. A failure raised here must end the transfer, and an abort set elsewhere, such as a user cancel or a port error, must stop this loop. That failure channel is what I keep shared. It becomes a small TransferEnd with set, isSet, reason and clear. Every other field becomes a private member with const accessors: done(), memoryEmpty(), awaitingLength(), dumpLength(), received().

I considered keeping TransferState and only wrapping access behind methods. That leaves the upload flags reachable and keeps the coupling. I also considered having the receiver own the failure text and expose it. That loses the reverse direction, where someone else ends the dump, and ended() has to honour that. So ended() moves to the private section and checks done_, memoryEmpty_ and end_.isSet(). Whoever runs the wait loop will need to check done(), memoryEmpty() and the shared end instead. That caller still needs a look.

One behaviour shift needs care. begin() used to clear FailureText. Now that the end is shared, the receiver should probably not clear it, since an end set just before begin() should still stop the dump. The owner has to clear it before a new transfer, as the test's init() now does with end.clear(). Removing UploadMode = false from begin() means whatever set the mode before now has to do it itself, or not need it. That is worth checking in the controller. The header comment should stop describing the run condition in terms of UploadMode. The block buffer becomes a std::array sized kBlockSize, so <array> is needed, and transfer_state.h drops out in favour of transfer_end.h.

The tests swap state inspection for the accessors. Awaiting-length flips after the tenth header byte. dumpLength() is 504 for an announced 300. received() is 252 after one block. done() is set after the last block. Failure cases read end.reason() and end.isSet(). The fuzzer keeps its invariants on received(), dumpLength(), done() and memoryEmpty(), matched against the file's written count. The ByteCount bound check cannot stay, because that counter is private now.